The benchmark runs the mark step (open, write one record, close) a fixed 200 times and the list step (open, read every field of every record) a fixed 10 times. That is too short to profile either one usefully. I want to raise those counts from the environment when I profile, without recompiling. Default runs should still match what the TDbf side prints.

Right now kMarks and kLists are constexpr constants, 200 and 10. The mark loop runs kMarks times. The list loop runs kLists times. After each loop, report() prints the elapsed time divided by the count, so the figure is a per-operation average. To get a profiler trace with enough samples I need far more iterations. Editing the constants every time is clumsy, and it risks leaving a non-default value in a binary that gets compared against TDbf.

I'll read MARKS and LISTS with qEnvironmentVariableIntValue and fall back to the old defaults unless the value is greater than zero. Since that function returns 0 for a missing or non-numeric variable, the defaults hold in those cases, and negative values fall back too. A zero count would divide by zero in the mark report, so zero has to be ignored as well. The constants stop being constexpr, which is fine because they only bound loops and divide the timings. The header comment should say the two variables exist. The run-tdbf-side-by-side.sh script probably needs nothing new, because it doesn't set these variables and so keeps the defaults.